Two readers that pull calibration rows straight through SQLite each keep their own copy of the same routine. That routine converts an INTEGER column the same way the Qt driver path does. Because the copies are identical, they can drift apart, and a fix to how stray text, real or blob values become 32-bit integers would have to be made twice. I want a single shared conversion that both readers use.

Right now the calibration times reader and database::getCalibrationIndex each define a file-local int32Column over a sqlite3_stmt. The two are byte-for-byte the same. A stored INTEGER is truncated to 32 bits through the unsigned casts, and NULL becomes 0. A FLOAT, BLOB or text value is wrapped in a QVariant of the type the Qt driver would hand over and passed to dbcolumns::int32Of. The point of that is to make these raw-statement readers agree with the Qt-driven getCalibrations and getCalibrationTimes, so the logic belongs in one place. The sqlitestatement unit already wraps statement handling, so I put int32Column there as a static member. Its source needs sqlite3.h and databasecolumns.h, and the header will need to declare sqlite3_stmt, probably with a forward declaration. Both callers drop their copies, include sqlitestatement.h and call sqlitestatement::int32Column.

Behaviour should not change. A test should pin down several cases: an INTEGER above 32 bits wraps; NULL gives 0; a text like a number, a real and a blob each give what int32Of returns for the matching QVariant. The calibration index and times results should stay the same as before.